The move tool sometimes picks the wrong layer after a layer has been nudged or placed at half-pixel positions. Take a layer nudged with the arrow keys from 10.5 to 11.5: a press on its last shown column does not grab it. A layer that runs past the page edge can also be grabbed beside the page, where nothing of it is shown.

Each nudge also makes its undo step keep a private copy of the layer's hit region. For a layer of many runs that copy is large, although a nudge only moves the layer.

The pointer should pick whatever is actually drawn under it. A nudge's undo step should hold nothing but the move.

Today a layer's HitRegion lives in page coordinates. It sits at the layer's Left and Top rounded to whole pixels, halves to even. The test helper that checks regions builds its expected runs the same way, offset by nearbyint of Left and Top. The trouble is that the region has to be moved every time the layer moves, and a nudge shifts it by exactly one pixel. The rounded position does not always shift by one. From 10.5 the layer rounds to 10, and from 11.5 it rounds to 12. So after a nudge the region covers columns 11 to 50 while the layer is drawn from 11.5, and a press at column 51 misses a layer that is plainly under the pointer.

The same translation dirties the region. That is why an undo step for a nudge ends up holding a copy of it, and why HitRegionRefresh treats "layer moved with its region" as needing a whole rebuild.

I want the region to mean only "which bitmap pixels reach the hit level", in the bitmap's own coordinates, independent of where the layer sits. The hit test then maps the pointer from the page into the bitmap through the layer's drawn rectangle, the same mapping the layer is painted with. That fixes the half-pixel case, because 51 minus 11.5 lands inside pixel 39. It also covers layers drawn larger or smaller than their bitmap without a special case.

A nudge becomes a change to Left alone. The step can share the bitmap and the region with the document, so HeldBytes should come out as zero. Moving a layer no longer invalidates the refresh memo, so "layer moved" stops forcing a rebuild.

I could keep page coordinates and retranslate by the difference in rounded positions after each move. That still copies the region on every nudge, and it keeps two places deciding where a layer is. I would rather leave the drawn geometry as the only source of position.

With the region no longer shaped by the page, one edge case needs an explicit check. A layer can reach past the page, and the old region happened to extend there too. A press beside the page must grab nothing, so the hit test has to reject points outside the page before asking any layer.

Everything that builds or combines regions needs a look. Turning a layer should give a region at the turned pixel's bitmap position, (31, 0), not offset by the layer's place. Merge Down has to unite the two regions each where it was shown, translated into the merged bitmap, whose origin is the lower layer's. For layers at (-4, 2) and (12, 6) that is the upper layer's runs shifted by (16, 4).

Test fixtures that seed a HitRegion from Left and Top should seed it from the image rect. The undo-history case that translated a nudged layer's region becomes a plain rebuild.

In the tests I want two more move-tool cases. One is a layer nudged from 10.5 to 11.5 and pressed at column 51, which must move that layer. The other is a layer running past the page, pressed at x 215, which must move nothing.

The expected end position of a drag should come from the same rounding the drag applies, since 11.5 plus 7 lands on 18 and not on 18.5. I also want a check that a nudge on a checkerboard layer of 256 by 128 runs leaves an undo step holding no bytes.